The same small helpers are copied across several source files. The sensor-name lookup for an int sensor value is wrapped again and again under different local names. The list of mounting-matrix setting keys and the nine-float matrix parsing exist separately in the device client and in the config command. Copies like these drift. The key check already differs: one copy lowercases the key itself and the other relies on its caller to do it. I want one shared definition of each, used everywhere, with no change in what users see: the same sensor names, the same accepted keys and the same matrix checks.

The device client has its own `sensorName(int)`. It only casts to `uint32_t` and calls `qel_sensor_type_name`. The console command files have `typeName`, the cube display does the cast inline, and the dummy device has `nameOf`. All of them do the same thing. The sensor types header already declares `qel_sensor_type_name(uint32_t)`, so I will put an inline int overload next to it, `qel_sensor_name(int)`, and replace every wrapper with it. The header comment should say that a negative int stands for the same 32 bits, so wake-up sensors with bit 31 set keep their wake-up names. Every log line and printed line should come out exactly as before.

The matrix handling is the part where the copies have really drifted. In the device client, `isMatrixKey` compares against "mmatrix", "mounting_matrix", "matrix" and "mounting-matrix" without lowercasing, because `setSensorConfigDefault` lowercases the key into `k` first. In the config command, `isMatrixKey` lowercases the key itself, because `CommandSetConfig::execute` passes the raw text it split off at the '='. I will replace both with one `isMountingMatrixKey` in a new matrix setting header. Since the command path hands over an unlowered key, the shared function has to do its own case folding. Otherwise "MMatrix=..." would silently skip the range check in the command. Folding the case a second time in the device client costs nothing.

The nine-float scan is also duplicated. The device client's `scanMatrix` reads nine whitespace-separated floats from the start of the value and ignores anything after them. `checkMatrixSetting` in the command repeats that same sscanf. I will move `scanMatrix` into the shared header unchanged and have both places call it. For the range test I will add `matrixInUnitRange`. It must keep the exact form of the current test, which rejects a value unless it satisfies `v >= -1.0f && v <= 1.0f`. Written that way, a NaN fails the check, and a rewrite as `v < -1 || v > 1` would quietly let NaN through. The current loop calls `checkRc` once per bad value. I will call it once when the whole check fails. That only matches today's behaviour if `checkRc` throws on an error code, which is probably the case, but I need to confirm it.

I am not moving the other helpers in the device client into the shared header, such as the unsigned-number parser and `setMatrixConfig`. They are used in only one place, so sharing them buys nothing. `setMatrixConfig` keeps its messages "Invalid argument for 'mmatrix' setting" and "Fail to set mounting matrix". The command keeps its own "Invalid argument for 'mmatrix' setting" text.

Both the device client and the command file need to include the new header. All the call sites of the removed wrappers need updating. These are the ping, start, stop, period, timeout, flush, bias, matrix and mems-register logs in the client, the ping, get-bias and self-test output, the get-config and read-mems-register output, the viewer title, and the dummy device's debug messages. I also need to search the rest of the project for any other private copy of either helper.

Tests should check several things:
- Each of the four key spellings, in mixed case, is recognised through both the device client and the command.
- A value with nine numbers followed by extra text still parses.
- A value with eight numbers is refused.
- The command rejects a matrix containing 1.5 or "nan", and accepts one whose entries are exactly -1 and 1.
- The name for a wake-up sensor passed as a negative int is the same as before.